When a batch run of tenvora-match matches every light but some of them raise warnings, it still exits 0, so scripts cannot tell a clean night from a doubtful one. With `--strict`, such a run should exit with its own status. The matched outputs should also record each light's warning codes, so the warnings stay visible after the run.

Today tool_main prints the summary as JSON or text and returns 2 if any light failed, otherwise 0. Warnings go to the error stream as each light finishes, but they leave no trace in the exit status, the closing summary line or the FITS headers. I keep failures first: if there are any, the status stays 2. Only when nothing failed and `--strict` is set (probably held in `o.strict`; the option parsing still needs a look) do I return 3 when at least one light warned. I count those lights with a helper in summary, warned_lights, instead of a loop in tool_main, because print_text also needs the count to add ", N with warnings" to the closing line.

The header code in the output writer needs the warnings passed in so it can write a TVWARN card. The card holds each code once, in order, joined by commas, so repeated warnings stay short. A parameterized test should cover these runs: clean lights with `--strict` exiting 0; a warned light without `--strict` exiting 0 with the "1 with warnings" line; the same with `--strict` exiting 3; a broken light exiting 2 even with `--strict`. It should also check that TVWARN contains ratio-out-of-range only on the strong light. While I am at it, I also sort the include blocks.